When a hot spot's picture is a cut that was rounded up to powers of two, for example a 100 × 60 cut stored in a 128 × 64 image, the shown size does not survive a save and load. The world file already holds that size, but the reader skips it, so after loading, the picture's width and height fall back to the full image's. The hot spot should keep showing only its own part after a round trip. A stored size larger than the picture should be held to the picture's size.

Right now WorldReader::ReadHotspot reads the two 32-bit picture-size fields and throws them away. Later it calls SWhotspot::SetImage, which sets m_pictureWidth and m_pictureHeight from the texture's own width and height. So any smaller shown size is lost on load. The hot spot also has no way to set its shown size apart from the image. I'll add a setter that clamps each side to the range 0 to the picture's side, so with no picture the result is 0 × 0. Clamping keeps a bad file value or a bad caller value from claiming more of the picture than exists, and it keeps a negative value from being stored. In the reader I'll keep both values. The setter only makes sense after SetImage, so I'll call it only when the codec actually produces an image. Each uint32 needs capping at the int32 maximum before the cast, so that a huge stored value clamps down instead of wrapping negative.

The test should set a 128 × 64 image with a 100 × 60 shown size, save and load, and expect 100 × 60 back. Setting 500 × −3 should give 128 × 0. That clamped width of 128 should survive a round trip. With the image cleared, setting a size should leave the width at 0.